Builtins that a caller drives directly, outside run_method, currently have no way to get their prompts answered. Callers need to be able to name who answers those prompts, or name nobody, so that such prompts either reach a user or fail predictably.

Right now, run_method takes a method_operator& and that user answers the prompts of the method run and of its abort methods. The builtins it hands out stay readable through method_runs() until the next run. Nothing covers a caller that drives a builtin itself, outside run_method. The class already seems to keep a user_ pointer, which run_method probably fills in. I'm adding a small setter, answer_with(method_operator*), that assigns user_ directly. A null argument means nobody answers, so a prompt fails instead of reaching a dangling or stale user.

I'm using a pointer and not a reference because null has to be a legal value. I'm also documenting that run_method answers with its own user and leaves none behind. That means I need to check that run_method actually clears user_ when it returns, including on error paths, and restores or resets it as its contract says.

Tests should check three things. After answer_with(&u), a prompt from a builtin the caller drives directly reaches u. With null, that prompt fails. After a run_method, no user is left behind.